Screen readers only get the list-and-table view of items, with counts like "item 3 of 100 000", for ListView. GridView and PageView build their items lazily too, but assistive technologies get no equivalent for them. All three views should expose the same accessible list and table, so that users hear their position in a grid or a set of pages as well as in a list.

Today ListAccessible is bound to ListViewLayout throughout. The constructor takes one, the private list() accessor casts object() to it, and the factory registered by install() only answers when the class name is "ListViewLayout" and qobject_cast to that type succeeds. The interface itself is generic. It reports the rows that are built as children, and the row count comes from "semantic_child_count" or else the shown rows. None of that is specific to a list, so I plan to retarget it at the shared LazyItemsLayout rather than write parallel GridAccessible and PageAccessible classes that would duplicate it.

The factory compares exact class names. I still need to check whether grid and page layouts report their own class name or "LazyItemsLayout", because a subclass name would make the factory skip them. The include in the implementation has to change, and LazyItemsLayout needs a Q_OBJECT for qobject_cast. A test should create each of the three views and check that an accessible table interface comes back with the right row count.